The fuzz harness has become hard to read. Some lines run far past the width the rest of the code keeps to, and the continuation backslashes in the invariant-check macro no longer line up in one column. I want these spots tidied so the code reads cleanly and diffs stay small. Behaviour must not change: the same input bytes must still give the same values and the same checks.

The `FUZZ_CHECK` macro ends each line with a backslash. Those backslashes sit in one column, but the `std::fprintf` line that prints the file, line and condition runs past that column, so the edge is ragged. Rather than split that format call across lines, I'll move every other backslash out to the column where the longest line ends. The macro's body and what it prints stay exactly as they are. In `FuzzInput`, the last two branches of the signed-value reader each repeat `std::numeric_limits<A_long>::min()` or `max()` inside a long ternary. Pulling those into local constexpr constants, `kLowest` and `kHighest`, shortens the lines without hiding what they mean. I prefer that to breaking a nested ternary over several lines, which is harder to scan.

The logic must stay the same. Modes below 0xE0 still give the minimum for odd bytes, and otherwise `Int32()` with the sign bit forced on. Higher modes give the maximum for odd bytes, or `Int32()` with the sign bit cleared. Byte use and order don't change either, since `Int32()` is only called on the even branch, as before. The harness sources get the same kind of wrapping work: a long `ASAN_UNPOISON` loop gets braces, and a row-byte product is hoisted into a local. The test is that replaying the existing corpus gives the same decoded values and the same pass or fail results as before.